Choosing a publisher from the editor's "Server" menu does not act like choosing it in the Server box on the toolbar. The box shows the new name, but the window does not react. Categories stay enabled for a Blogger publisher, and going back does not reset the category list. The menu choice should count as a real publisher change, the same as picking it in the box.

In the blog manager, the Publishers menu is filled on aboutToShow from dxBarCombo_Publishers. Each entry is a checkable action that only calls setCurrentIndex. That updates the box's display, but activated never fires. The windows probably hook their publisher-change handling to the user's choice in the box, so the handling is skipped. The editor's Server menu likely has the same copy of this pattern. The fix belongs in one shared place: a MirrorComboInMenu helper in ufunc_MRTPublishingGui. It rebuilds the menu at each opening, marks the current entry, and puts the entries in a QActionGroup so the checks are exclusive. On trigger it sets the index and emits combo->activated(i). Each window then reacts exactly as it does to the box. I could emit currentIndexChanged instead, or connect the windows to it, but that would also fire on programmatic refills such as RefreshPublishers. The guard i >= count covers a box that shrank after the menu was built. The blog manager switches to the helper. I still need to confirm how the editor wires its Server menu.

The test adds a second publisher with SupportedAPI 1, refreshes, then finds the "Server" QMenu. It emits aboutToShow and triggers actions by text. It checks that dxBarCombo_Server shows "Other blog", that categories are disabled while title stays enabled, and that returning to "Local blog" re-enables categories with zero entries.